GetTerrainC works out x and y from the width of the world currently held, not from the width given to the last Build. After a cancelled Build of a different size, positions the host computes for the new size map to the wrong squares of the old world. Also, a world restored through SetWorld should report its size the way a Build of it would, so lookups stay consistent.

Right now GetTerrainC splits AryPos using world_.MapArray.Width(), and SetWorld just swaps in the world. Build stores mapWidth_ and mapHeight_ before it finishes. So if a Build of another size is cancelled, the host holds the old world but thinks in the new width, and the two disagree. I'll divide by the stored mapWidth_ and then bounds-check x and y against the held array's Width and Height, returning kOutsideSquare when a square falls outside. Because mapWidth_ is a signed 16-bit value that may have been stored negative, I'll do the arithmetic in 64 bits. Only a zero width gets an early return, and negative results are caught by the bounds check.

SetWorld moves out of line so it can set mapWidth_ and mapHeight_ from the restored array. The header comment on GetTerrainC should state the rule. Tests should pin down three cases: a cancelled Build of another width followed by GetTerrainC, a negative AryPos, and SetWorld followed by lookups matching the world.